The OpenGL backend's colours do not match the software rasteriser. Gouraud-shaded untextured triangles, modulated textured primitives and bilinear-filtered texels come out a step or more off in their 5-bit channels. The comparison tests therefore carry loose per-channel tolerances of up to three steps for modulation and two for shading. Blending then works on values that are not whole console steps. The OpenGL output should land on the same 5-bit values the software rasteriser stores, so the tests can require exact modulation and at most a one-step difference for shaded geometry.

Today the untextured fragment shader writes the interpolated `v_col` straight out. Vertex colours are uploaded as (c << 3) / 255 for 15-bit colours and as c / 255 for 24-bit ones, so a shaded triangle produces continuous values. The framebuffer then rounds them to whatever it likes. In the textured program, `rgb_of` turns each 5-bit channel into channel / 31. The bilinear path averages those floats. Modulation multiplies by `v_col * 255/128` and clamps. None of this follows how the software rasteriser works: it holds colours as whole 5-bit steps, truncates while it interpolates, and truncates the product once. That explains the wide tolerances in the tests.

I want every colour on the GPU side to live in step space, with step s written as s × 8 / 255. Vertex colours get uploaded that way. A 24-bit modulation colour is cut to its top five bits first, so both renderers interpolate the same whole steps. The shader outputs are written as step × 8 / 255 as well, which keeps fixed-function blending working on whole steps the way uploads do. Channel / 31 would put a full channel at 1.0 rather than 248/255 and break that.

For Gouraud shading, simply flooring the interpolated value is wrong. The software rasteriser truncates along each edge towards the upper vertex and along each span towards the left edge. When a channel grows to the right the stored value is floored; when it shrinks it is effectively raised. With no horizontal change, the vertical direction decides. The screen-space derivatives `dFdx` and `dFdy` of the channel in step units give me exactly that direction per fragment. I take floor or ceil per channel from them, each nudged by 1/256 so a value sitting on a step does not get pushed a whole step off. Interpolating equal values still leaves a few ulps of slope, so I treat anything within 1e-4 as flat. A flat horizontal gradient falls through to the vertical one, and a flat vertical one counts as growing and floors. The result is clamped to 0..31 and alpha passes through untouched.

In the textured program I rename the helper to return whole steps and carry `steps` through both paths. Point sampling just takes the texel's steps. The bilinear weighted mean is floored, with a 1/1024 nudge, to behave like an integer division. Modulation becomes texel × m / 16, floored and capped at 31. Here m is the interpolated vertex colour in steps, itself floored with the same nudge, and 16 is neutral. Only at the end do I convert to step × 8 / 255 for the blending that follows. The STP averaging and the semi-pass discards stay as they are.

Elsewhere, `from_555` and `from_888` need to produce step-space colours, presumably through a shared step-to-unorm helper. The drawing file's header comment should say colours are drawn in 5-bit steps. The truncation direction is a per-fragment derivative guess, so it can misjudge at triangle edges and where slopes cross zero. That is why I expect shaded geometry to stay within one step rather than match exactly.

The tests should pin this down. Modulated textures should require an exact channel match. Shaded and semi-transparent geometry should drop to a one-step tolerance. Existing scenes with neutral modulation (16) and saturating colours should still exercise the 31 cap and the 0 clamp.